A mouse event on a top-level window's Qt surface is sometimes delivered to a different window. Today the target is whichever window is first in the layer's top-level order at that point, not the window the user actually sees and clicked there. For example, the window system may have raised the clicked window for the click while the layer's order did not change. Mouse input should reach the window shown under the pointer on that surface.

Right now windowFromPoint walks tree().topLevel in order. It takes the first top-level window that is visible and contains the point, and returns it if it is disabled. Otherwise it returns the child that childAt finds under the point, or the top-level window itself. The mouse path knows which surface received the event, but it cannot ask this question about that one window. So whenever the layer's z-order disagrees with what is on screen, the click goes to the wrong window. I will pull the per-window test out into windowFromPointIn(top, screen). windowFromPoint then becomes a loop that returns the first non-null result.

The new function also returns null when findWindow fails. The old loop dereferenced the pointer without checking, and a surface may hold an HWND that has already been destroyed. Disabled windows still return the top-level window so the caller can drop the input. On the surface side, the plan is to try the shown window first and fall back to windowFromPoint when a held button drags outside it. A test should click a window that the layer orders beneath another window overlapping the same point, and check that the click lands on the shown window.